A Save writes every record straight into the INI backup files. Each write reads and rewrites a whole file, so a Save of thousands of card records rewrites the files again and again. Many edits should land in one rewrite of each file. The bytes left on disk must be exactly what writing the records one by one would leave.

Right now WriteIni and RemoveIni each do three things in one call: they read the whole file with readWhole, edit the bytes (locate and replace or append for a set, collect and drop the matching key lines for a remove), and then call writeWhole. Anything that wants to batch edits, such as a journal that folds many records into one rewrite per file, cannot get at the edit step alone. Copying that logic elsewhere would risk drift from the byte-exact behaviour that the earlier program depends on. So I am splitting the edit into setIniValue and removeIniValue, which work on a QByteArray in memory. WriteIni and RemoveIni become thin wrappers around them.

The wrappers have to keep today's results. setIniValue returns false, and leaves the data untouched, when the value or a name is unusable, so WriteIni still fails on those before it writes. removeIniValue returns whether a line was removed, and RemoveIni writes only in that case, so it still succeeds without a rewrite when nothing matches. A missing file and a directory path are still handled in the wrappers before any read. A test should pin down that a batched Save leaves exactly the same bytes in every file of the set as writing each record on its own would.